Two statements in the event list dialog are wrapped differently from what the project's automatic formatter produces: the header-label setup in the constructor and the "Kind" column item in SetEvents. A formatting check would flag them, and any later edit picks up unrelated whitespace noise. Bring both into the formatter's canonical layout with no change in behaviour: same labels, same column values, same order.

The constructor calls setHorizontalHeaderLabels on table_ with five string literals: Time, Camera, Machine, Text, Kind. They are broken onto a separate indented line rather than starting the brace list on the call line. In SetEvents, the kKind item is built from a ternary on e.kind == kMachineEvent that picks "Machine" or "R40Max". The call keeps table_->setItem and its first arguments on one line and pushes the ": QStringLiteral("R40Max")" branch to a deeply aligned continuation. Neither layout is what the formatter emits at the project's column limit. The fix is to reflow: open the brace list on the call line and align the continuation under it. For the setItem call, break after the open paren, put row and kKind on their own line, and keep the whole new QTableWidgetItem expression on one line.

I am deliberately not adding a local variable for the kind label, even though the camera and machine items above use named locals. That would be a structural edit in what should be a pure formatting pass. Nothing else needs to change. No test is needed beyond the existing ones still passing and the format check staying clean, since tokens and semantics are identical.